Turning a double or float into text spends too much time writing out the digits after the shortest decimal has been found. The significand is built two digits at a time with a chain of 64-bit divisions. Every piece of the result is then copied with a length that is only known at run time, and the exponent goes through the same general loop. Formatting throughput matters to users who print many numbers. The wanted outcome is the same text, byte for byte, in every mode, produced faster. This includes scientific and fixed forms, signs, and exponents of any size.

Today `write_decimal` calls `write_u64_backward` to put the significand into a 20-byte array, ending at its last byte. That routine divides the full 64-bit value by 100 once per pair of digits. Each division waits on the one before, and a 64-bit divide is costly. `write_decimal` then copies the digits out with `memcpy` lengths of `d`, `whole`, `-exponent` or `d - 1`. Those depend on the value, so the compiler cannot turn them into a few fixed moves. The exponent in scientific form goes through the same backward loop into a 12-byte temporary and is copied again.

I want to cut the divide chain, and the variable lengths with it. For the significand I'll write all 20 digits with leading zeros, in a fixed shape. The value splits by 10^16 into a top part below 1845 and a remainder. The remainder splits by 10^8 into two 32-bit halves, and each half becomes four digit pairs that don't depend on one another. The count of significant digits comes separately from the bit length: times 1233, shifted right by 12, which gives the count or one less. One comparison against a power-of-ten table fixes it. OR-ing in 1 before counting leading zeros keeps zero defined, but zero then counts as no digits. For the largest bit length, 64, the index is 19, which is the last table entry. The digits then start at `t + 20 - d`.

With the digits in place, every copy can move a fixed 20 bytes, and `p` advances by the real length. Later writes overwrite whatever spills past the end. In the fractional case I copy the digits once, copy the part after the point to one byte further on, then drop in the '.'. The local buffer must be 48 bytes, not 20, because a copy can start as late as `first + 1` with `d` of 1 and read 20 bytes from there. The output must also have room for the spill. I still need to check that `DOUBLE_TEXT_MAX` covers the worst case in each branch. Those are the sign plus 20 bytes, the leading "0." and zeros plus 20 bytes, and the exponent suffix. Every caller also has to really pass that much room. I'll state the scratch contract in the comment on `write_decimal`.

The exponent of a double or float never reaches four decimal digits. So one, two or three digits, written directly, replace the general loop, after the existing sign handling. I'll keep `write_u64_backward`, since other code probably still uses it. I'll still make it take 8 digits per 64-bit divide, then finish with 32-bit pairs, so its remaining cost is mostly cheap arithmetic.

I considered only speeding up `write_u64_backward` and keeping the exact-length copies. But its data-dependent loop and variable-length `memcpy` calls would stay, and those are most of what I want gone. The fixed-width layout costs extra bytes of scratch but needs no branches on the length.

Tests should pin the digit count at every power-of-ten edge (9/10, 99/100, up to 20 digits), plus zero and the largest significands. They should cover exponents of one, two and three digits, both signs, and all three fixed-notation branches. The fractional branch needs cases where the point falls right after the first digit and right before the last. I'll add binade edges around the exponents where doubles and floats turn from fractional to integral. Those produce long significands in both fixed branches, the ones that now write past the end of the text.